In the drawing window, mouse moves and releases reach the active tool only when the pointer differs from the recorded point in both x and y. A straight horizontal or vertical drag therefore gets dropped. A line drawn along a row never updates, and a release on the press's row or column never reaches the tool. Any point that differs from the recorded one in either coordinate should go to the tool. The selection rectangle also needs a sensible result for a release on the anchor's row or column: a rectangle that covers no pixels should leave the whole image editable.

Today `TDessin::OnMouseMove` returns early if `x == lastX || y == lastY`. `OnMouseUp` calls `outil->Trace` only when `x != lastX && y != lastY`. So a point that shares one coordinate with the recorded point is treated like the recorded point itself. The intent is to skip a point that has not moved, so the test should require both coordinates to be equal. I change the move guard to `(x == lastX && y == lastY)` and the release guard to `(x != lastX || y != lastY)`. The other conditions stay as they are: a tool, a bitmap, and a recorded point that is not -1. That way an exact repeat of the recorded point is still ignored and nothing else is.

There is a consequence for `TSelectRect::Trace`. It will now be called with a release on the anchor's row or column. It currently clears the whole mask with `SetWholeMask(0)` and then fills a half-open rectangle, and that rectangle is empty in this case, which would leave nothing editable. I give that case an early return that sets the whole mask to 1, so the result matches what the press alone left. The selection test changes to match. It makes a smaller selection first, then releases on the anchor's row or column, and expects the whole 20×20 box to be editable. The helper that replays a selection, whose comment describes the window's forwarding rule, also has to use the either-coordinate condition, or it will drift from the window's behaviour.

In the dessin tests, the move test should include a move to the recorded point itself and check that it produces no call. The moves (20,10) and (10,20) should now each appear as a Trace, in order, among the existing calls. The release test should now expect a Trace at (5,9) with the right button and no canvas, since that release shares its x with the press.